When a save is loaded, counts that size fixed arrays are not reported when they hold impossible values. These are a fleet's ship count and route length, the lost-ship list counts, and the conversation and telop line counts and next-line positions. The walk quietly clamps some of them and ignores the rest. A save with a fleet claiming 42 ships is refused without saying why, and a conversation claiming 10000 lines is not caught at all. These counts should be checked like every other limited field, and the refusal message should name the offending field, for example FleetTable[0].ShipCount.

The limit walk behind FieldOutsideLimits visits each table and reports the first field outside its Range by its full name. WalkFleets reads ShipCount only to clamp it to 0..kShipSlots as a loop bound, so an oversized count is never reported. RouteLength is not checked in this function at all. WalkLostShips clamps list.Count to kTableSize in the same way. Nothing here looks at EventTable's LineCount or TelopTable's LineCount and NextLine, although those index the script's fixed line arrays. The old byte-level test that poked fleet 0's ShipCount to 42 was refused, but the message did not name the field. I want that case and its siblings to fail by name.

I add Value checks for ShipCount and RouteLength inside each fleet's scope, before its fields are walked. In WalkLostShips I enter an empty scope so that "LostShipsComputer.Count" comes out as a bare name, the same way the per-ship entries are named. A new WalkScriptCounts runs last and checks each event's LineCount against 0..kConversationLines. It checks each telop's LineCount and NextLine against 0..kTelopLines. I keep the existing clamps as loop bounds, because the walk probably goes on past a failure and must not index outside the arrays. I judge the ranges inclusive because the reader prints {0, 1} as "0～1". That makes a count equal to the slot total legal, and the same inclusive bound then allows NextLine to equal kTelopLines. Whether a cursor at the end should be legal still needs a look at the script code.

Tests move ShipCountPastSlots from the refused-bytes cases to the outside-limits cases, expecting "FleetTable[0].ShipCount". New cases cover a LostShipsComputer.Count of -1 and an EventTable[2].LineCount of 10000. Alongside this, the reader now names bad byte and flag fields, and a test pins the message for VictoryShown holding 7.